The certificate chooser shows the engine's certificates in whatever order the engine gives them, and that order differs between engine versions. People should instead see a stable order: sorted by name, and where two certificates share a name, the one valid longest comes first.

Right now CertificateChooser copies selection.certificates() straight into its certificates member, one row per certificate. The header comment even says they are "in the engine's order". The first row is preselected, so the engine's ordering decides both what the person scans and what Enter presents. Because that ordering changes between engine versions, it is not something to rely on.

I'll sort the list once, when the member is initialised, rather than turning on sorting in the QTreeWidget. The member list and the rows have to stay index-aligned, because the selected row is mapped back to a certificate. I sort by subjectDisplayName using QString::localeAwareCompare so names follow the user's locale. When two names compare equal, the later expiryDate goes first, so the longest-valid one ends up preselected. I use std::stable_sort so that certificates equal on both keys keep the engine's relative order. The header comments need updating to say the list is ordered by name. A test should check name order, the expiry tie-break, and that the first row is the first certificate after sorting.